The program's entry point does nothing at all. It returns straight away, so launching Taskmere shows no window. It should start the desktop application, make sure the projects folder exists, and open the welcome window where projects are created or chosen. It should run until the last window closes. Started without a display, it should exit with a clear message that says what to do, not a cryptic Qt abort.

Right now main just returns 0, so none of the UI that exists is ever reached. The welcome window frmProjects is a top-level widget with WA_DeleteOnClose, so I can create it with new, show it, and let QApplication::exec run until the last window closes. Beforehand I call EnsureProjectsFolder, probably because the welcome window lists and creates files in that folder. I keep that startup in a small Main helper so that main only deals with Qt setup: application name, the resource init, since the icons sit in a static library, and the window icon.

The awkward case is a Unix session with no display. Constructing QApplication there aborts with a message that doesn't say what to do. So on non-Darwin Unix I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building the app. If all three are empty, I print a hint to stderr that suggests xvfb-run and return 1. Setting QT_QPA_PLATFORM counts as an explicit choice, which keeps offscreen test runs working. The welcome-window tests should cover the behaviour of the window itself.